The seal drawing code still uses names in an older style: types and functions with a T or capital prefix, such as TSeal, TBrushStyle, TColor, DrawCode, DrawGlyph, CreateGlyphFont and Round. The rest of the project follows Qt-style naming, so these files read oddly next to it and are harder to search. Rename the seal, brush-style and colour types, the glyph and frame drawing functions, and the rounding helper to fit the project convention. Rendering must not change: every seal should draw exactly as it does today.

Today the code-ring drawing file builds a CodeStyle from a TSeal. It sets fonts through CreateGlyphFont and draws each character with DrawGlyph. Every fractional position and angle goes through Round. That covers glyph coordinates, the start and end of the oval sweep, the escapement derived from rho or gamma, and the stroke width taken from CodePenWidth. The public entry point is DrawCode, which DrawFrame calls next to DrawPatternLines and DrawEmblem. None of this is broken. The problem is naming: these names come from an older capitalised, T-prefixed style and do not match the camelCase used everywhere else in the project.

I'll do the rename across the whole seal group at once rather than one file at a time. DrawFrame calls DrawCode and DrawEmblem. The glyph helpers (IsDoubleByte, CreateGlyphFont, DrawGlyph, SetStrokeStyle, SetShapeStyle, UseInnerColours) are declared in one header and used by several drawers. A partial rename would leave mismatched declarations, or need temporary aliases that someone then has to remove.

The new names:
- The header becomes seal/seal.h.
- TSeal becomes Seal, TBrushStyle becomes BrushStyle, and TColor becomes Colour.
- The free functions drop their capital: drawCode, drawFrame, drawEmblem, drawGlyph, createGlyphFont, and so on.
- On Seal, Width and Height become width and height, and PicBitmap and PicBitmapTransparent become pictureBitmap and pictureTransparent.

Round becomes roundHalfEven. The name states the tie rule, which matters in this code. In drawOvalCode, an odd sweep makes middle ± sweep/2.0L land exactly on .5. createGlyphFont halves odd widths for double-byte glyphs, which also lands on .5. A bare "Round" invites someone to swap in std::round, which rounds half away from zero and would quietly shift the sweep start and end and the glyph widths by a unit. I'll double-check that the old Round really rounds half to even before settling on the name. The name must describe what the helper already does, not what I assume it does.

I'm deliberately leaving the many PascalCase Seal accessors alone for now, such as CodeHeight, PenWidth, CodeToFrame, CodeOn, CItalic and CBlank. Renaming them would widen this change into every reader of the seal's fields, and it can be a follow-up. The enumerator values bsClear and bsSolid, and the colour constants clRed and clWhite, also keep their names; only the enum and type names change. Since the renames reach the types, the shared helpers, the Seal accessors I do rename, and the header path, I need a project-wide search for every remaining use. That includes the triangle, rhomb and outline frame drawers, drawPatternLines, drawPictureOrStar, the text layout code, the dialogs that construct a Seal, and any serialisation of it. Each use needs updating, and the build should have no leftover old identifiers.

The risk is entirely behavioural drift, so the tests should pin rendering, not names. For a fixed set of seals, the rendered surfaces should come out pixel-identical before and after. That set should include rectangular, oval, triangle and rhomb frames, code on and off the frame band, code at the top and bottom, a negative seal with bsSolid, and odd sweeps and odd widths that hit the .5 tie cases. I'd also add a direct unit test of roundHalfEven on ties such as 0.5, 1.5, 2.5 and -0.5, plus a test that createGlyphFont halves an odd width for a double-byte glyph and leaves a single-byte width alone. That locks down the rule the new name promises.